Every embedded packing script builds the packing library's Bin from a box-type record, and its Items from the piece records, by writing the same constructor calls out by hand. There are four copies in bin_packing3d, test_adding_boxitem_3d, bin_packing_3d_ffds_multipleBins and bin_packing3d_libraryDefault. If the field names or the piece key ever change, each copy has to be edited, and one is easy to miss. The scripts should share one definition of how a box record becomes a Bin and how pieces become Items. What each script packs, and how, must stay exactly as it is.

Each packing script is a Python source string, and the common helpers such as piece_key and first_with_key live in packing_prelude, which runs before the scripts. Today every script repeats the same two constructions. One builds Bin(name, width, height, depth, max-weight) from a dict. The other loops over the pieces and calls packer.add_item(Item(piece_key(item), x, y, z, weight)). The ffds multi-bin script reads the dict from used.bin_spec. The library-default script reads it from a record inside its count loop. The others read it from the bin argument. The fields and their order match in all four, so the duplication is pure copy and paste and there is no variation to keep.

The prelude is already where shared helpers go, so I put two small functions there. bin_of takes a spec dict and returns a Bin. add_pieces takes a packer and a list of pieces and adds an Item for each one. I considered a single helper that makes a whole Packer with its bins and pieces. That does not fit, because the ffds script adds several opened bins, and the library-default script adds bins inside a loop while also appending to stock. Keeping the Bin helper and the Item helper separate lets every call site keep its own control flow. add_pieces takes the packer instead of returning a list, which keeps each call to one line and matches how the scripts already call add_item.

Behaviour has to stay identical. Bin arguments must go in the order name, width, height, depth, max-weight. Items must be added in list order, because the library's packing order may depend on insertion order. The name bin_of must not clash with anything the scripts define. Scripts take a parameter called bin, which shadows Python's builtin but does not clash with bin_of. The helpers refer to Bin, Item and piece_key by global name, so the prelude has to run in the same namespace where the library's classes are imported, probably as it already does for piece_key. That needs a quick check on the C++ side where the prelude and scripts are executed. I also update the prelude's leading comment to list the new helpers.

For tests, the existing packing results should come out unchanged for each of the four entry points. That means the same placed records, the same unfitted pieces, and the same bin assignment in the multi-bin cases, including a record whose count is greater than one. A direct check that bin_of maps each field to the matching Bin attribute, and that add_pieces keys Items by piece_key, would pin down the field order.